The start screen preloads images for five seconds and then waits for a press before opening the main menu. It shows no background, logo or loading bar, so the player sees nothing of the progress. The screen needs a visible, smoothly eased bar that prompts for a press once full.

Right now StartScreen holds an untyped Handle<> that nothing uses. A plain progress float drives everything: Update advances it by dt/5 and loads files in proportion to it, and OnMouseDown opens screen 1000 only once progress reaches 1. Nothing is drawn. I want a typed Handle<ProgressBar> created in Init along with the background and the logo. I'll use the shared start-bar helper rather than drawing a rectangle by hand, so the bar gets its caption and its full-bar prompt by setting two flags.

Preloading keeps following the linear progress. The bar, though, shows EaseInOutSine(progress), so it trails early on. The full check therefore moves to progressBar->value, both in the Update guard and in OnMouseDown, because a press should work only when the player can see a full bar. At progress 1 the eased value is clamped to 1, so both end together. Tests should check that about a quarter of the way in the bar sits well behind progress, and that it reaches exactly 1.0 before a press moves to the menu. The fixtures now need the title-screen animations.